The Tools menu's "設定..." entry in the input window does nothing when chosen. Users cannot change the comment marks, the frame colour, the text font or the tax rate from inside the program. They have to edit the settings file by hand and restart. Choosing the entry should open the settings dialog next to the main window. Cancelling it should leave everything as it was. Accepting it should take effect at once: the window frame should repaint in the chosen colour, and the editor and keyword list should switch to the chosen font, with no restart.

Right now buildMenus creates the mnuSettings action and connects it to nothing, so the menu item is dead. The settings that matter visually are applied in only two places. applySettings converts mainframecolor with a local colourOf helper and writes the result into the Window role of the palettes of m_base and m_toolbar. load builds a QFont from textfontname and textfontvalue, sets it on m_editor, and then calls buildKeywordList so the keyword labels follow the font. Both of these run once at startup, so even if some dialog changed m_state.settings, the window would not show the change.

The dialog side is being added on the EditorDialogs seam. editSettings takes a parent, a position and a Settings reference, edits the settings in place, and returns true only on OK. chooseColour and chooseFont sit beside it so the dialog's pickers can be scripted in tests. That leaves this window with three jobs: wire the menu action, pick where to put the dialog, and reapply what may have changed after OK.

For the reapplying I don't want to call applySettings again. It also restores the window state, maximising when mainwindowstate is 2, and it resets the keyword panel width. Re-running it after the settings dialog could jump the window around or undo a width the user has just dragged. So I'll pull the frame-colour block out into applyFrameColour and the font block into applyTextFont. applySettings and load then call these in place of their inline code, and openSettings calls both after an accepted dialog. applyTextFont keeps the buildKeywordList call, because the labels after the first use the text font. load still fills in its defaults, "ＭＳ ゴシック" and 9.75, before it calls applyTextFont.

The colour conversion also has to move. The settings dialog will need to turn a stored &Hbbggrr value, or a negative system colour, into a QColor for its own preview. So colourOf leaves this file's anonymous namespace and becomes a shared frameColour in FrameColour.h, and applyFrameColour calls that. Its behaviour should stay the same: low byte to red, next to green, third to blue, with negative values mapped to Base, Button or Window by their low byte.

openSettings places the dialog at pos() plus px(600) horizontally, using the same twip-to-pixel helper as the rest of the layout. It returns early when editSettings gives false. On cancel nothing is reapplied, which fits the contract that settings are only written back on OK. I'm assuming FrmSetting edits a copy and writes back only on accept; that still needs a check on its side. One edge case: if the dialog saved a font size of 0, applyTextFont would pass 0 to setPointSizeF. Only load substitutes the 9.75 default. I'll keep that in mind when looking at what FrmSetting can produce.

For tests, the ScriptedDialogs fake gets a settingsEdit callback. A window-level test should trigger mnuSettings with a callback that changes mainframecolor and the font. It should then check that m_base's Window colour and the editor font changed straight away. With no callback set, editSettings returns false, and nothing should change. Separately, FrmSetting's tests should pin OK writing back the comment marks, the colour as 0x80FFFF for (255,255,128), the font, and the tax range question.